Turning the mouse wheel over the viewer does nothing today. Freeglut reports each wheel notch as a press and release of buttons 3 and 4, and the program files those under its catch-all "other" button. Users expect the wheel to zoom, and right now the only way to zoom is a middle-button drag. Each notch should zoom the view by a fixed step. Turning the wheel away from the user should enlarge the view, just as an upward middle drag does. The zoom should keep its existing limits.

At present the toolkit layer maps GLUT's left, middle and right buttons to their own MouseButton values, and every other button becomes Other. That includes 3 and 4, the two buttons freeglut uses for wheel notches. navigationPress only responds to Left, Middle and Right, so a notch just requests a redraw and nothing moves. The zoom math itself lives inline in the Mode::Zoom case of navigationDrag. It clamps the accumulated zoom to the range from 1/ZoomLimit to ZoomLimit, scales by exp(-dy / ZoomPixelsPerE), and applies the ratio both to GL and to ViewState.projection.

My plan is to give the wheel two MouseButton values of its own, one for each direction, and map buttons 3 and 4 to them in buttonOf. I will lift the zoom math out of navigationDrag into a helper that takes a pixel distance. navigationDrag then calls the helper, and navigationPress calls it with a fixed notch distance, negative for away. I prefer this to a separate wheel zoom formula because a notch then behaves exactly like a short middle drag by construction. It also inherits the clamping, so a stretch of scrolling back as long as the one that reached a limit always returns. Releases of the wheel buttons should do nothing. Other buttons, such as a side button, should still come through as Other.

The toolkit-event table test needs updating. Button 3 down should now become a press of the wheel-up button, and button 4 up a release of the wheel-down button. I will add a side-button case, using button 7 as an example, to pin down that Other still exists. A navigation test should check that one press and release of button 3 gives the same projection matrix as a middle drag of 100 pixels upward from a freshly reshaped view. Likewise, button 4 should match a 100-pixel downward drag.